The airscan end-to-end test sometimes hangs for ever at the point where it closes the scanner after the last page. After its last image the backend finishes each job on its own: it asks the server for another document and then deletes the job. If the test closes the device while that is still going on, the backend can end up waiting for a job that is already over. The test should close the device only once the backend has truly let go of both jobs, so it stops hanging, without slowing every run with fixed sleeps.

Right now `EsclAirscan::SetUp` starts the simulated server, writes an airscan.conf that points the backend straight at `server.port`, and the scanning test calls `sane.close(h)` right after checking the last image. Then it waits for the server to report "Idle". Nothing holds the close back until the backend's own end-of-job work is finished.

That work is the trouble. After the last image the backend asks for another document, gets none, and sends a DELETE for the job. The close sends its own cancel request inside the backend. When the job ends between that cancel request and its handling, the backend waits for a job that no longer exists. So the close has to come after the backend has received the DELETE answer for every job, not merely after the server has seen the DELETE. Checking the server's state cannot tell me that, because the server moves on as soon as it answers, while the backend may not have handled the answer yet. A sleep would only make the race rarer, and it costs time on every run.

What I can observe is the backend's traffic. It seems to open one connection per request and close it once it has read the answer. So I put a small TCP relay between the backend and the server. The relay binds a loopback port first, because the server must be started with `--allow-host=127.0.0.1:<relay port>` so that it accepts the Host name the backend uses. Once the server is running, the relay forwards to `server.port`, and airscan.conf names the relay's port. For each connection the relay keeps the first 8 bytes of the request and notes whether the server has answered. When the backend closes a connection whose request starts with "DELETE " and which has been answered, it counts one. `waitForDeletes(count, seconds)` polls that count every 50 ms, within a limit.

There is one catch. The server puts its own address in a new job's Location header, and the backend would then talk to the server directly and skip the relay. So in the first chunk of each answer, and only before the end of the headers, the relay swaps the server's "Location: http://127.0.0.1:<server port>/" for its own port. This assumes the header lands in the first chunk the relay reads, which is probably true for small loopback answers. Other edge cases: when the server closes first, the relay shuts down the client's write side so the backend can still read what was sent, and it drops anything more the client sends. A connect failure closes both sockets. The destructor stops the thread and closes anything still open.

In the test, after the image loop, I wait up to 30 seconds for `std::size(cases)` DELETEs and report how many there were if the wait fails. I use EXPECT rather than ASSERT so the close and the Idle check still run. The final `waitForState` check can keep talking to `server.port` directly, since it does not involve the backend.

What the test should pin down is that the device is closed only after the backend has taken both DELETE answers, and that the server then returns to Idle. A hang should show up as a clear count failure, not as a timeout of the whole test.